Text printing has two problems today. When printing fails, the error message box pops up from deep inside the print routines, so a caller cannot check or handle the failure itself. The return value also misleads. Direct printing always reports false, and printing through the preview dialog reports true even when the printer rejected the job. Callers, and any automated use, need a reliable answer: was it printed, did it fail and why, or did the user cancel. Interactive callers should still be able to show the familiar error message with a single call.

Right now each back end (GrafikusNyomtat, SzovegesNyomtat, DirektNyomtat) returns a bool and calls HibaUzenet itself on failure. It builds the text with the local helper NyomtatasHibaSzoveg, which puts a translated "Hiba nyomtatás közben:" line before the reason. That reason is the raw-print error string, the printer name when nothing was drawn, or "Nincs elérhető nyomtató." when no printer can be resolved. ProfilNyomtat passes the bool along, but SzovegNyomtat throws it away. On the direct path it returns false no matter what. On the dialog path it returns true once the dialog is accepted, even if the profile print failed. It also passes &ablak as the message parent, so the error box is tied to the preview dialog rather than to the caller's window.

The root cause is that reporting and displaying are fused. The routines know why a print failed, but the only channel for that knowledge is a modal box, and the bool that could carry it is ignored. I want the back ends to raise a typed error, NyomtatasHiba, carrying the reason. The back ends then become void and lose their QWidget parameter. SzovegNyomtat catches that error and returns a small result: a nyomtatva flag plus an optional hiba. For callers that just want the old behaviour, SzovegNyomtatMutat runs it, shows the error through HibaMutat on the caller's widget, and returns nyomtatva.

I could keep the bools and add an out-parameter for the message. But that means threading a QString through every layer and still deciding at the top what counts as a failure. An exception from the leaf routines keeps their bodies to a guard plus a throw. SzovegNyomtat is the only place that decides success, cancel or error, so nothing escapes past it for this error type. Other exception types still propagate as before, and I should check that nothing in NyomtatoBetolt or the dialog relies on being swallowed.

On the cases to keep straight: a rejected dialog must come back with nyomtatva false and no hiba, which is different from a failure. An unknown nyomtipus falls through ProfilNyomtat as a no-op and raises nothing. In the dialog path that still counts as printed, matching the old true. On the direct path nyomtatva is never set, so that path reports false even on success, exactly as the old return did. I should look at whether callers of the direct mode depend on that value.

Other work follows from this. NyomtatasHiba, HibaMutat and NyomtatasEredmeny probably belong in HibaKezeles.h, which replaces the Uzenetek.h include here. The shown message should still carry the "Hiba nyomtatás közben:" prefix, so that wording has to move into the error type or into HibaMutat, with the translation kept. The header declaring SzovegNyomtat needs the new return type and the wrapper. Every existing caller that expects the bool should switch to SzovegNyomtatMutat, unless it wants to inspect the result itself.

Tests should pin down the three outcomes of SzovegNyomtat. On the direct path, a raw or port write failure should return a hiba whose text is the reason from RawNyomtat or PortraIr, with no message box opened. A graphic job should print to a PDF target set through GrafikusPdfCel without error. A missing printer name should produce the "no printer available" reason. SzovegNyomtatMutat should return nyomtatva unchanged and show a message only when hiba is set.